A device handle today is simply the session's memory address. Once a session is released, a later session can land at the same address, and an old handle then silently names the new camera. Each session needs a handle of its own that is never reused, so a stale handle is reported as unknown.

Right now `LjSDKDevice::GetHandle` reinterprets `this` as the handle. The manager's lookups match handles against the session list under the lock. That is correct only as long as no two sessions share an address over time. After `ReleaseDevice` frees a session, the allocator may hand the same memory to the next `ConnectDevice`, and a caller still holding the old handle reaches the wrong camera. Checking for presence in the list cannot catch this.

I'll have `ConnectDevice` draw the handle from a counter and pass it in `LjSDKDeviceSetup`, which the session stores and returns from `GetHandle`. The counter is a static atomic shared by every manager of the process, not a per-manager member. A per-manager counter would start over with a fresh manager after Release and Init and give out old values again. Using `fetch_add(1) + 1` keeps 0 free for "no handle", which is also the default for sessions built outside the manager. Wraparound is probably not a concern, but that depends on the width of `DzDeviceHandle`, which I still need to look at.

A test should connect, release, connect again, and check three things: the second handle differs from the first, the first handle is now rejected as unknown, and no handle is ever 0.